When Windows refuses a restart, for example because a standard user on a server lacks the privilege, the main window gives no sign of it. The user believes the machine is about to restart, shut down or suspend, and nothing happens. This applies to the automatic restart, whether or not a restart was due, and to Reboot, Shutdown or Suspend chosen in the restart dialog. The window should say plainly that Windows refused it.

A second problem: an apply that did not go through still offers the restart dialog even when it wrote nothing that needs a restart. Two cases show this: a refused domain join, and a new computer name that a standard user may not write. The dialog should appear only when a setting that needs a restart was actually written.

The command-line restart switches should follow the same rule.

Today, after an apply, the window decides whether to offer a restart from the reset indicator, meaning the status panel that lights up once a setting needing a restart is edited. It does not look at what the apply managed to write. The existing failed-join test shows this. A join refused by the domain is reported as not applied through message 72 naming "NT Domain", yet the window then still shows message 31 and a second dialog, frmRestart. The membership never changed, so that restart offer is wrong. Likewise, when the power request itself comes back refused (result 1314), the window appears to say nothing; the user is left waiting for a restart that never comes.

The cause is that one flag does two jobs. The indicator rightly stays raised after a failed apply, because the next apply will still need the restart; the test keeps asserting that mblnChanged is true and StatusPanel(4) is shown. The code suggests an easy fix: clear the indicator when the apply fails. I reject it, because it would lose the pending restart for the next attempt. Instead, the apply needs to record separately whether it wrote a setting that needs a restart. The restart dialog is offered on that record. The indicator is left alone for the next run.

For the refusal, I want the outcome of the power request reported in the window with one sentence per action. Those sentences are "The machine was not restarted: Windows refused it.", "not shut down" and "not suspended". They should be shown on every path: auto-reset with an add-in asking for a restart, auto-reset with nothing due, and the dialog's OK with Options\Restart set to reboot or suspend. In the auto-reset case the window probably goes on to its closing question, so the test answers that with No and checks only that the refusal sentence is among the prompts. The test also checks that exactly one power request was made with result 1314, and that the dialog was shown only on the dialog paths.

There is an edge case on the failure side. A failed apply can still have written something that needs a restart. If an add-in throws from ApplySettings while the new computer name went through, message 72 names "Scripted" and the restart dialog must still appear with message 31. If a standard user's computer name is refused, message 72 names "Computer Name, Host" and no dialog appears. In both cases no power request is made, and the window stays changed with the panel shown. The existing failed-join test has to change to match: it expects three prompts instead of four, and frmCredentials as the only dialog shown.

The command line needs the same correction. There, the switches reboot, shutdown and prompt should act on what the apply wrote rather than on the indicator that loading the profile raised. When nothing is due, force still acts. For the prompt without a display, standard error should say "a restart was asked for; without a display nobody was asked" rather than claim a restart is due. A Reboot chosen in a hidden run's dialog and refused by Windows should fail the run with exit code 1, the same as the reboot switch does.

The window tests should pin down four things: the exact refusal sentence per action, the single power request with result 1314, the dialog shown only when something needing a restart was written, and the indicator kept after any failure. I also need to include <stdexcept> for the throwing add-in.